The supplier/customer bookkeeping keeps the same facts in several places: the partner table, code, name and address columns, the running total and paid columns, the document header and paid column, and the ledger kind. The partner record holds its own copies, the document-kind description holds others, and an account description is built from them on demand for the debt calculations. Nothing keeps these copies in step, so editing one side can quietly break debt figures or lookups. I want each side's ledger facts defined once and read from that single place everywhere, including the tests, with no change in behaviour.

Right now the partner record (PartnerSide) has its own table, codeField, nameField, addressField, salesTotal, paidTotal and document fields. In this test the document kind offers a debtExpression() and a paidHeaderColumn of its own, plus an account() call whose result goes to PartnerBook::currentDebt. So the same column names for "dd_gysmcb"/"gysbh" or "dd_khmcb"/"khbh" are written out more than once, and the account used for debt maths is assembled from copies. That is the drift risk. If the paid column in one place is changed but not the other, the look-up query and the statistics form end up reading different columns from the debt the ledger computes.

I plan to put one account description per side, supplier and customer, in its own file. It will hold partnerTable, partnerKey, nameColumn, addressColumn, totalColumn, paidColumn, ledgerKind, headerTable, lineTable, headerKey and paidHeaderColumn, and debtExpression() will be built from totalColumn and paidColumn plus qcqkje. PartnerSide will then hold that description as an account member instead of the loose fields. The code suggests another route: keep the loose fields and have account() keep building the account from them. I am not taking it, because that keeps two sources of truth, which is exactly the problem. A member holding a copy of the static instance gives one place to edit.

The work is mostly mechanical and spread out. The partner editor's prepareModify, codeExists and update, along with the picker test and the fixture inserts, all move to side.account.partnerKey / partnerTable / nameColumn / addressColumn. The editor's call to PartnerBook::rechain takes m_side.account directly. In this test file, the row lookup in the editor helper, the shownDebts look-up query, the statistics form's field name, the seeding insert and the document scan all read through account. The currentDebt check passes kind.account as a member. This assumes the document kind will expose account the same way; I still need to check that. kind.keyColumn and kind.headerTable are still read straight from the document kind in the scan query, so I leave those as they are.

The edge cases that matter are the spots where a name is used as a result-set field, not just as SQL text. The statistics loop looks up the code column by name, and the look-up query aliases the debt expression to ljqkje. If partnerKey differed from the old codeField, those lookups would silently miss, so the values in the new definitions have to match the old ones exactly for both sides. Each side also keeps autoCodeField outside the shared description, since it belongs only to the editor.

As for tests, the existing consistency check already pins down what matters. For every code on both sides, currentDebt, the look-up value, the statistics value and the statement value must all equal the model's owed amount. That check should pass unchanged, and so should the picker test that expects ljqkje of 120 after setting qcqkje, totalColumn and paidColumn. A compile failure anywhere that still names the old fields is welcome here, because it shows no copies remain.